When a canvas renders at whole-pixel resolution and text is horizontally narrowed to fit, the narrowed text comes out with grey, smeared edges while every other letter at that resolution is crisp. Narrowed text should render with the same hard, grey-free edges as ordinary text.

In PainterCanvas::text, after working out the font and any narrowing, the code draws either the prepared glyph run with drawGlyphRun at the baseline (y plus f.ascent) or, when the run is empty, falls back to setting the font and drawing the string. When the text is narrowed, the glyphs are drawn through a scale, and at whole-pixel resolution that scaling resamples the glyph images into grey. Unnarrowed letters keep their crisp edges, so narrowed labels stand out as blurry.

For the combination of narrowed and m_wholePixels, I'll build a QPainterPath from the string with addText at the same baseline point and fillPath it with the colour. A filled outline goes through the transform as geometry, so it avoids the grey from sampling the glyph image, and it matches the grey-free look of other letters if the painter's antialiasing is off, which still needs a look. Otherwise behaviour stays as it is. This needs the QPainterPath include. A test should render narrowed text on a whole-pixel canvas and check that no intermediate grey pixels appear.